The grid module's parameters dialog builds everything itself: right-aligned caption labels, the position group with X, Y, width and height and their up-down buttons, the coupling of each font editor with its colour edit, the filling of the type list, and the modal run. The other display-module dialogs need exactly the same pieces, so the code is copied and the dialogs can drift apart in layout and behaviour. The grid dialog should use the same common dialog base as the other module editors, so that all of them look and behave alike and a fix lands in one place.

Today TDialogDisplayGridParameters derives from TQXDialogParameters and sets its own client size. It uses a local AddLabel helper for right-justified captions and a Colon helper for the " :" suffix. It creates GBPosition with its two "X :"/"Y :" labels and four number edits, and it attaches eight up-downs through an array over those edits plus the row and title edits. It has four position handlers that write straight into Module->Grid(), and four font handlers that copy the colour between each TQXEditFont and its TQXEditColor before assigning the data or title font. EditDisplayGridParameters does the dynamic_cast, wraps the dialog in a SmartPtr, sets the caption and calls ShowDialogModal, and RegisterDisplayGridDialog ties it to dmkGrid. Almost all of this is generic and belongs to any module dialog.

I derive from the shared module-dialog base instead and pass it kClientWidth and kClientHeight. AddCaption replaces AddLabel, and AddPositionGroup replaces the hand-built position group. FillPosition and BindPosition take the grid and, with TranslatePosition, replace the four edits' filling, the four handlers and the captions. FillKeyBox fills CBType from the mediator's map. RunModuleDialog takes over the modal run and ownership. The base already carries the up-down for the position edits, so this dialog keeps only the four for rows, row height, title rows and title height, as QXUpDown5 to QXUpDown8. For the fonts I could keep the four near-identical handlers. BindFontEditors with a lambda that assigns to GetDataFont or GetTitleFont and calls Repaint says the same thing once, and the colour sync lives in one place. The header's handler declarations and the dropped control forward declarations change to match.

The base's position group is probably taller than the 76-pixel one built here, so GBLines moves down from 128 to 176 to clear it. I need to check that it then still fits within kClientHeight of 440 and does not run into the buttons. The right-hand column (GBLabels at 44, GBSpecificDisplays at 238) stays where it is.

Some edge cases need a look. The local AddNumber no longer calls SetDisplayZero(true), and EditFixedRows has a minimum of 0. I have to confirm that a zero there still shows as 0 rather than blank, and restore the call if it doesn't. The base's font binding must keep the original order: copy the editor's font colour into the colour edit, then assign, then repaint, and the other way round for the colour edit. The dynamic_cast guard stays, so a module of another kind still opens nothing. RunModuleDialog has to take ownership of the new dialog, as the SmartPtr did. Handlers must still be attached after FillControls, so that opening and closing the dialog leaves the module unchanged. BindPosition runs inside AttachHandlers, so it keeps that order.

RegisterDisplayGridDialog leaves this file. Its call site and the dmkGrid registration still need a look, since the editor must stay registered somewhere, probably alongside the other kinds' registrations. The Colon helper is removed here but still used in Translate, so it has to come from the base or its header.

A test should open the dialog on a grid module and close it without touching anything, and check that the module is unchanged. It should check that editing X, Y, width and height moves and resizes the grid, and that changing a font's colour through either control updates the other control and the data or title font. It should check that CBType lists the mediator's content kinds and selects ContentKind. It should check that the position captions are translated, that EditFixedRows shows 0, and that editing a non-grid module opens nothing.